Every send over a bridge link costs at least one system call the moment it is made, even when the caller never waits for it. A program that streams many small packets therefore spends most of its time in the kernel. Sends the caller does not wait for should be allowed to go out together in batches. A send the caller waits for, or later waits on, must still report its real outcome, and a link that is already gone must still refuse at once. Releasing a large number of reads is also slower than it needs to be.

Right now StartSend calls the backend's send, keeps the returned status in its local copy, and adds the transfer. It returns that status directly when the link is a bridge and the status is a disconnect. Otherwise it returns the status if the caller waits, or STARTED if not. Vantor_WaitOnSendCompleting just reports the stored status. That works only because every backend send finishes its work before returning. I am changing the bridge so that its send queues the frames and returns STARTED, and a later poll flushes the queue and settles every send listed in device.unfinished_sends.

In this file, StartSend keeps the key that AddTransfer returns. When the status is STARTED, it pushes that key onto unfinished_sends, and it polls at once if the caller waits. After that it reads the status back from state.transfers, because a poll can change it and the local copy would be stale. The bridge disconnect check then runs on that fresh status. Vantor_WaitOnSendCompleting polls only while the send is still STARTED, so waiting on a send that already settled costs nothing. I could make the backend flush whenever a caller waits, but send has no wait argument, and I would rather keep the backend interface the same. The backend comment will say that STARTED means "goes out with the next poll". Backends that still return a final status never add anything to unfinished_sends, so they behave as before.

Vantor_FreeRead currently calls Unpend for every freed read, and that scans pending_reads, which can be long. A read that has left STARTED should no longer be waiting, so I only unpend while the status is STARTED. I still need to check that no finished read stays in pending_reads, the loss path in NoticeLoss in particular, where statuses are set while walking that list.

Tests should pin down the following. Sends not waited for return STARTED and later report SUCCESS through WaitOnSendCompleting. A waited send returns SUCCESS directly. A failed flush sets queued sends to DISCONNECT. A send on a link already lost is refused at once. Starting a read between queued sends does not flush them. Freeing both finished and waiting reads works, and a waiting read that is freed no longer receives later packets.